The float-field test file, like several sibling test files, does not follow the project's clang-format style. Trailing comments sit three spaces after the code instead of one. Some long argument lists are wrapped at a different point than the formatter would choose. One small table of rows is packed by hand. So anyone who runs the formatter on these tests gets a large unrelated rewrite mixed into their real change. The tests should match what the formatter produces, with no change to what they check, so that later diffs show only real edits.

The float-field tests currently carry hand formatting. End-of-line comments in the golden table, the undecodable-bytes table, the validation rows and the key-buffer check are preceded by three spaces. The `field` helper and the `PROZENT` construction in `ConstructionAndText` break their long `TFloatDatenFeld` argument lists earlier than the column limit allows. The `Row` table in `ValidationOfRangeAndIntegerDigits` is packed five entries on the first line and two on the second, with no column alignment. None of this affects behaviour, but it differs from what the formatter emits.

The cause is simply that these files differ from what the formatter produces. The sibling test files for int pairs, dates and the receive data set show the same patterns: triple-spaced trailing comments, a one-line `digits` function body, a constructor initializer wrapped onto its own line, and a `SCOPED_TRACE` message wrapped early. The remedy is to bring every affected test file into line in one pass, rather than fix them piecemeal as each gets edited. Otherwise every functional change to these files would drag formatting noise along with it.

I prefer running the formatter itself over hand-editing toward what I think the style is. The configuration probably sets one space before trailing comments and a column limit that lets `code, 0,` and `-1.0L, 0.0L,` stay on the first line before wrapping. Letting the tool decide keeps the result reproducible, and a later formatting check will agree with it. That matters most for the validation table. There the formatter chooses a four-column grid with padded cells, not the current five-plus-two packing. I would not guess that layout by hand, and I accept it as is even though it looks a little odd.

The edge cases are about not changing meaning. Every literal has to survive untouched: the long double values, the byte vectors such as the `dsaInteger64` encodings, the `bytesOf` strings with their leading blanks, and the expected numbers and sub-statuses like 653/15 or 668/58. Leading spaces inside string literals are part of the expected encoding, so only whitespace outside literals may move. The comments keep their exact wording, including notes like "negative zero keeps its sign" and "62.5 -> 62". Only the gap before them shrinks. Argument order in the two constructor calls must stay identical, with just the line break shifted.

The same pass has to reach the other test files that show these patterns, so the whole test tree is consistent. Those are the int-pair golden bytes and sixty-four-bit tests, the date field tests, and the receive data set tests. Anything outside those I would still need to check with the formatter's dry-run mode, rather than assume it is clean.

No new test is needed, because nothing about the code under test changes. What should hold afterwards is that every existing test compiles and passes exactly as before. Running the formatter again over these files should then produce no further edits. That second run is the real check that the files now match the project style.